The control chart for a series of measurements needs to show up as its own view, in the PDF report and in the Excel export next to the statistics sheet. Each rule break should be listed with the point number as it appears on the chart's axis, and dispersion points should be marked as such, so users can find the offending measurement.

Today seriesChart collects the quantity of each time-ordered record into a local vector, hands it to controlChart and then throws it away. The new chart view and the workbook sheet both need those per-record values next to the records, for example the raw value column and the moving ranges. So I keep the vector on SeriesChart as values, oldest first and in the same order as records, rather than have every consumer call quantityValue again. Violations carry a part and a zero-based point. For the location chart the label is simply point + 1. Dispersion points are shifted, because the first individual value has no moving range. The label therefore adds chart->dispersionOffset, guarded against an unset chart, and appends a translated "(Streuung)".

Tests should check a location break that reads "5" for #5. They should also check that a three-row workbook leaves the first moving-range cell empty and puts 4 in the second. The dispersion label's offset still needs its own check.